The postvak mail tool and the config tool each keep their own helper for escaping control characters before printing untrusted text to the terminal. Both tools should share one helper in the common base library so their behaviour stays identical.

Today `EscapeControls` lives in `kelmo::mailnotify`, and cfgtool includes its own `tools/cfgtool/PrintableText.h`, which is probably a second copy. That is two places to keep in step for something both tools rely on to keep terminal output clean. I am moving the mailnotify implementation into `base/PrintableText` under `kelmo::base` rather than making cfgtool depend on mailnotify, which would be the wrong direction. The cfgtool header then probably goes away, but that still needs a check.

Callers have to change with it. `ListCommand` switches to `base::EscapeControls`. cfgtool's `Dump`, `Run` and `ConfigDocument::ToText` use `kelmo::base::EscapeControls`. Each include moves to the base header. The existing test moves from the mailnotify test file into the base text tests without edits. It covers ESC, BEL, DEL and the C1 byte U+009B being escaped, NBSP and Polish letters passing through, CR/LF both being escaped, and LF being kept when `keepLineFeeds` is true.